The CLI is getting a `run` command that prints log lines while ports run. It should print them in exactly the same form as `log` prints a saved log file. Today that line format lives only inside the `log` command's printing code, so the two outputs could drift apart.

Right now `printLog` builds each displayed line inline from four pieces joined by two spaces: `log::numberText`, `log::idText(port, subPort)`, `log::timeText` with the display's date format, and `log::contentsText`. It then converts the CP932 result with `platform::cp932ToUtf8` before printing. The new run command prints records as they arrive and needs the same text. Copying that expression into a second place would let the formats diverge. So I am moving it into a shared `logLine(record, display)` in cli/LogLine that returns the UTF-8 string. Both commands call it, and this file drops its direct include of log/LogText.

The filtering by `display.isShown` and the numbering stay here in `printLog`. Only the formatting moves. The CSV path in the run command gets its own shared helper, `csvLine`, in the export code.

A test should check that `logLine` output matches the old concatenation byte for byte, including the double-space separators, the date format setting and non-ASCII CP932 content.